A saved window that comes back partly off the desktop stays there, with its title bar or buttons out of reach and no easy way to drag it back. Only windows wholly off the desktop, or exactly as wide or high as it, are repositioned today. Any window partly off the desktop should be brought fully onto it, moved no further than needed.

Right now `Place` halves a position whose window middle lies at or beyond the right or bottom edge, centres on a zero coordinate, and centres a window still wholly off the desktop. After that, the only correction is for a window whose width or height equals the desktop's, which is put at 0. Anything merely overlapping an edge, such as a negative px or px plus w past desktop_width, is returned unchanged. That is the hole. Rather than add more special cases, I can clamp each coordinate into 0..desktop - size. The full-size case then falls out, because the upper bound becomes 0.

I'll do the clamp in `long long`, like px and py already are, so desktop minus size cannot overflow. It applies only when the desktop size is positive, so an unknown (0) desktop still moves nothing. Stored sizes are said to be cut to the desktop, so the bound should not go negative, though that is worth confirming. The header comment on `Place` needs rewording to match. Tests should check these cases:
- a window over the right or bottom edge ends flush with that edge;
- negative coordinates become 0;
- a full-width window lands at 0;
- a window already inside is untouched;
- a desktop size of 0 leaves the position alone.